Today, when convert meets a payment whose bank code the bank data mark as deleted, or a code the data do not know at all, it writes the payment and says nothing about it. The user cannot tell that a successor bank code applies, or which IBAN and BIC end up in the output. Nor can they tell that newer bank data might know the code. Convert should warn once per affected account, naming the holder, the status and what is written. It should also report these accounts in the JSON output, so that such payments can be checked before the orders go out.

Convert already reports several things after a run: inputs left out, accounts whose check digits fail, and bank codes without a BIC. The BIC report is only gathered when the run signalled a missing BIC. No report covers bank codes the data mark as deleted, or codes the data do not contain. In both cases the payment is still converted. For a deleted code, the IBAN and BIC come from the successor, so the user cannot see why the output differs from the input. For an unknown code, the user may simply be running with old bank data. Both are worth a warning, and a script reading the JSON needs them too.

I will walk the accounts of the file list with the existing ForEachAccount helper and ask LookupBankCodeStatus for each bank code. Many payments share a bank code, so I cache the status per code in a map. Known codes are skipped. For a deleted code I call GetIbanAndBic with the settings path, the same way the BIC path does, so the notice records the IBAN and BIC the run actually writes. For unknown codes I compute nothing, because there is no meaningful IBAN to quote.

The collection runs in RunConvert right after LeftOutBeforeRun and before RunConversion. Probably the run consumes or releases the orders held in the files, so afterwards the accounts can no longer be walked; that is what the comment there is meant to say. The notices go into RunOutcome next to missingBics, and ReportRun and PrintResult read them from there. I considered gathering them lazily in ReportRun, as BankCodesWithoutBic does, but that only works if the file list is still intact at that point, and I do not want to depend on that.

The warnings should come once per account, not once per payment. The same account may appear in many payments, so I keep a set of bank code plus account and skip repeats. This follows what WarnFailedAccountChecks does for check digits. The text starts with the account and holder converted from CP1252 to UTF-8, followed by the status text. For a deleted code it adds the IBAN with its BIC, the IBAN "ohne BIC", or the statement that no IBAN can be determined when GetIbanAndBic returns an empty string. For JSON I add two arrays, bankCodeDeleted and bankCodeUnknown, and include each only when it is not empty, so existing output stays unchanged when there is nothing to report. Deleted entries carry the successor code and its BIC along with the IBAN and BIC written. Unknown entries carry the date of the bank data, so the reader can judge whether that data is stale. The warning text also ends up in interaction.warnings, as the other warnings do.

Edge cases: an empty settings path must still work, which relies on GetIbanAndBic accepting it. The same bank code can appear with different accounts, and each of those accounts should get its own warning. Codes containing odd characters pass through Cp1252ToUtf8 in the JSON output.

A test should convert a file containing a deleted bank code and check a single warning per account with the successor IBAN and BIC. It should also check the bankCodeDeleted entry in the JSON. A second case should cover an unknown code, with a bankCodeUnknown entry whose bankDataFrom matches the bank data in use, and should confirm that neither key appears when every code is known. Existing CLI tests that expect an empty stderr may need a look.